The board view's source file has grown to hold everything at once: the column layout, the floating "locked" hint widget with its own metrics and text wrapping, the whole drag-and-drop flow with its hint timer, and the task context menu and key handling. It is hard to read, review and change one concern without scrolling past the others. The card list and its painting share one combined header too. I want this split so each concern lives on its own, with no change in how the board behaves: same columns, drag rules, hint, menu entries and keys.

Today this one file defines the board's metrics and the hint's constants (maximum width, edge, padding, radius, line limit, symbol spacing, shadow). It has an anonymous-namespace helper that breaks text into at most a given number of lines with QTextLayout, the last one elided when text is left over, and the full BoardDragHint widget: fade animation, placement against the parent size, and the painted box with shadow, lock symbol and text. After the BoardView constructor and column building come the drag-and-drop members (dropFor, beginDrag, dragCard, dragEntered, dragMoved, dragLeft, dropped, completeDrop, clearDrag, updateOutlines, updateHint, hintTimedOut). Then come taskMenu, showTaskMenu, keyPressEvent, resizeEvent and hideEvent. Nothing here is broken. The problem is that unrelated concerns crowd one translation unit, and any edit to the menu means wading through hint painting code.

My plan is to keep only column building and card-list lookup here. The menu, key, resize and hide handlers go into a separate source file for BoardView. The hint widget goes with its constants and the line-wrapping helper, since nothing else uses them. The drag-and-drop members leave this file as well. Every moved member keeps its exact body. This is a relocation, not a rewrite.

One thing does not move cleanly. boardStatuses is an anonymous-namespace function, and both buildColumns and taskMenu call it. With taskMenu in another file, a file-local helper cannot be reached. I could copy it into both files, but then the column order (blocked, ready, In Progress only when tracking is on, done) could drift between the board and its "Move to" menu. I could also put it in a small private header of its own, but that is one more file for one function. Making it a member of BoardView, columnStatuses(bool), keeps a single definition next to the class that uses it. It takes no instance state, so it should probably be declared static in the header. buildColumns and taskMenu both call it under its new name.

The combined card header goes the same way. The list widget and the painting delegate each get their own header, and this file includes both because listOf returns a BoardCardList. The drag code also uses the delegate's cardPixmap. Includes must follow their code: QDrag, QMenu, QTextLayout, QVariantAnimation and the key and hide event headers go wherever those members now live. The header needs the new declaration, and the build configuration has to list the new sources. That still needs a look. The inspector is being split in the same spirit, with its title field and field box moving into their own headers, so the two efforts should agree on naming.

There are a few edge cases. resizeEvent and hideEvent still reach m_hintView's place and hideNow and the drag's clearDrag, so those must stay accessible from the other file. After the split they are still members or public methods, so nothing changes. fadeDuration is used by the hint's animation and must stay visible wherever the hint ends up. The queued invokeMethod in dropped keeps capturing `this` and must still compile where it lands.

Tests should confirm that behaviour is unchanged. The column order should hold with tracking off and on. The task menu should offer only the moves the graph allows, with object names like "moveTo" plus the status text without spaces. It should also keep the Edit and "Delete Task…" actions. Return or Enter without modifiers should run editTask when it is enabled and be ignored otherwise. A non-spontaneous hide should clear any drag state and hide the hint immediately. The hint should still place itself on resize while it is visible.